A copy into a folder sometimes fails for no good reason when another copy is working in the same destination. Each copy uses a hidden work folder there, and the other copy removes that folder as soon as it is empty. If that removal lands right after this copy has made or found the folder but before it opens it, this copy gives up and reports an error. It should instead make the work folder again and finish normally, leaving no work folder behind. Parallel copies into one place must not break each other.

Right now `FolderItem::InWorkFolder` calls `mkdirat` on the work folder and accepts `EEXIST`, then opens it with `openAt` using `O_DIRECTORY | O_NOFOLLOW`. If that open fails, it returns -1 whatever the reason. Between the `mkdirat` and the open there is a window. Another copy that has just finished its file and finds the work folder empty can `rmdir` it in that window, and the open then fails with `ENOENT`. This copy's file then fails even though nothing is really wrong. This happens both when this copy has just made the folder and when it found one left by the other copy.

The fix I want is small. When the open fails with `ENOENT`, go back and make the folder again. The `continue` needs a loop around the make-and-open step, which the surrounding code appears to have. I should still confirm that the loop goes back to the `mkdirat` and not somewhere that skips it. I only retry on `ENOENT`. Any other failure, such as `ENOTDIR` or `ELOOP` when the user has a file or link of that name, still returns -1. That keeps the existing rule that a user's object with the work folder's name is left alone. I could also have stopped other copies from removing the folder, with a lock or reference counting, but that touches every copy's clean-up. Retrying is local and matches how `EEXIST` is already tolerated.

One edge case is a loop that never ends if something keeps deleting the folder. In practice each removal needs the folder to be empty and another copy to be finishing, so it should settle quickly. Still, I will check that the loop has no other exit I am bypassing. The comment beside the retry should say that the folder can vanish between its making or finding and its opening.

The test is the hard part, because the window is only a few instructions wide. I will fork a child that calls `PTRACE_TRACEME` and stops itself with `SIGSTOP`. The parent then steps through its system calls with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`. It records each entry's number with `PTRACE_GET_SYSCALL_INFO`. At the exit of the first `mkdirat` it removes the work folder and detaches. I use `PTRACE_O_EXITKILL` and an `alarm` so a hung child cannot outlive the test. If ptrace is not allowed, the child exits with 77 and the test skips. The child writes `LastErrorDetail` into a pipe so a failure message is readable. This needs `sys/ptrace.h`, plus `sys/file.h` for `flock`.

There are two data rows. In the first, no work folder exists, so the child's `mkdirat` makes it. In the second, the folder already belongs to "another copy": it holds a `.part-` file that the parent has locked with `flock`, so this copy's clean-up treats it as in use and leaves it. Here `mkdirat` hits `EEXIST`. The parent then plays the other copy: it removes the part file, releases the lock and `rmdir`s the folder.

The test checks several things. The removal actually happened, which proves the copy does go through a work folder. The child exits with 0. The destination file now holds the new content. The destination lists only `f`, so the work folder the copy made again was cleaned up afterwards.